The device benchmark driver can time device_profile and device_profile_steps, but it cannot time profile_steps run tile by tile over the whole device, and it cannot time the allocator memory profile. The per-tile path has fast paths of its own whose cost we want to track, so both should be families that can be picked by name. They should also be usable under callgrind to count the instructions of the profiling call alone, without the workload's generation.

Right now main picks one family by name from a fixed chain: device_profile and device_profile_steps, each at Step or Phase granularity. It times the call with milliseconds_of and returns 2 on an unknown name. Nothing in it runs profile_steps for one program at a time, which is the form the single-tile index of ProfileScheduleIndex serves. That path is the one whose instruction counts matter for the groups and next_command shortcuts. I'll add tile_steps_step and tile_steps_phase. Each loops over workload.programs and calls profile_steps(workload.graph.schedule, program, granularity). The results go into a vector reserved up front and returned from the lambda, just as the device calls return theirs. The reason is probably that milliseconds_of keeps whatever is returned, so the work is not optimised away. I also add allocator_memory_profile over workload.graph.

The granularity mapping follows the existing pattern: the "_step" name gives Step and anything else that matched gives Phase. The header comment at the top of the file needs the new names and a note on the callgrind use: toggling collection on the function counts the profiling call's instructions alone, without generating the workload. The includes grow by the allocator header and <vector>. The bench script's --cold mode passes family names through, so it probably needs no change, though that is worth a check. Testing here is a matter of running each new family once to see that it returns a time and not exit code 2.